The draw screen has no way to show how many people can still win the item being drawn. The count needs to match what the pick itself would choose from. Without rules that is the flat pool's remaining count. With rules it must respect the item's quotas, check-in, absences and voids, and must exclude anyone on a preset list.

Today TCandidatePool exposes RandomCount, which returns m_randomCount. That is the flat draw's count. It knows nothing about per-item rules or check-in, so under rules it overstates who may win a given item. I'll add a per-item count. When m_rules is absent, it returns m_randomCount, so the flat case is unchanged. When the item is the one currently being drawn (m_rules->active with a matching activeItem), its count already sits in its tree of heads, so I return heads.Total() rather than rescanning. For any other item, I walk m_drawn, skip presets via m_isPreset, and sum MayWin(k, itemId), so that quotas, absences and voids are counted exactly as the pick counts them.

The test should use an item limited to one department plus check-in, where one person did not check in. It should check both items' counts before and after a Pick and MarkDrawn, and also check the flat pool's counts. The console's room facts probably consume this count and still need wiring.